After a burst far above full scale, the correlation guard, the side-to-mid limiter and the transient detector take seconds to recover. Their power and envelope trackers also stay stuck for good if one of them overflows to infinity or NaN. They should follow new material again within a few time constants, and nothing should change for real signal levels.

Each tracker is a one-pole average of a square or a level, updated through onePoleStep: crossPower, leftPower and rightPower in the correlation guard, midPower and sidePower in the adaptive widener, fastEnvelope and slowEnvelope in the transient detector. With no upper bound, a huge burst drives them enormous, and the decay back to a normal level takes time in proportion to the logarithm of the ratio of their size to the signal. An inf or NaN never decays at all. I can't clamp each tracker on its own, because what these stages measure is a ratio (correlation, side over mid, fast over slow), and clamping one would bend it. So I scale every tracker in a group by the same factor, ceiling over loudest, once the loudest passes the ceiling. Ceilings are 4.0: +6 dBFS RMS for powers, +12 dBFS for levels.

If loudest itself is not finite, the scale factor becomes zero. Any tracker that is inf or NaN restarts from silence, and the others are scaled along with the rest. The early return at loudest at or below the ceiling covers every real signal. A NaN loudest compares false and so passes on to the scaling. I'll use a variadic template so one helper serves all three callers without allocating. Tests should pin down that the ratio stays the same after scaling, that a tracker with inf or NaN resets, that nothing changes below the ceiling, and that a stage recovers quickly after a burst of 1e6-scale input.